The bridge test shows that page scripts can call the native API through the injected object. It does not check that the raw native message handler behind it stays out of the page's own world. Add a regression check so that page code cannot quietly post to that handler directly.

The bridge scenario runs in the page and collects results into an object `r`. It uses `window.__ORLENTA__` to exercise `core.invoke` for echo, refused, unknown, later, bytes and header, and the C++ side asserts each result. Nothing checks what else the page world can reach. The comment I want to keep is that the message handler lives only in the relay's isolated world. Whether that holds depends on how the handler is registered elsewhere, and I still need to look at that. If someone registered `orlentaIpc` in the main world by mistake, every invoke test would still pass.

The cheapest guard sits in the same scenario. I record `handler_hidden` as the negation of `window.webkit.messageHandlers.orlentaIpc` existing. I guard each step of that chain, so a missing `webkit` or `messageHandlers` also counts as hidden instead of throwing. Then I assert `r["handler_hidden"]` is true next to the other expectations. A separate test would need its own page load for no gain.